When a save of a table or dish file is killed partway through, for example by a file-size limit or a power cut, it leaves a hidden temporary file beside the target. Nothing ever removes these files, so they pile up in the data folder and its KONDATE dish folder. I want the program to clear them out on its own once no process can still be writing them. It must never delete a file that is still being written, whether by this machine or by another copy of the program sharing the folder. It must also never delete a file that only looks like one of these.

Today ReplaceFileContents writes to a hidden file named from the dot, the target's name, its pid, an attempt number under 100, and ".tmp". It then renames that file over the target. If the process dies before the rename, the target is left as it was, which is what we want, but the temporary file stays behind for good. No code sweeps these files up, so every killed save leaves a file in the data folder or in KONDATE.

I plan a sweep that opens the directory and keeps only names the writer could have produced. That means a leading dot, a ".tmp" ending, an attempt in range, and a non-empty target name. The pid and the attempt must both be canonical decimals, so a leading zero such as ".0<pid>" does not count. To make sure the parser and the writer agree, I will move the naming into one TemporaryName helper and one attempt constant that both use. Deciding when a file is stale is the harder part. Checking whether the pid is alive with kill(pid, 0), counting EPERM as alive, only works on this machine. The folder may be shared with a copy of the program on another machine, so a missing pid does not prove the writer is gone. So a file with no living pid must also have gone unchanged for a minute. Because pids get reused, a file that has gone unchanged for an hour goes no matter whose pid it carries. The sweep never reports errors. It returns how many files it removed.

The data-dir layer then needs a wrapper that runs the sweep on the data folder and on its dish folder, and returns 0 when the directory is empty. The data-dir header gains <ctime>, and its source file includes file_io.h. Where startup calls this wrapper probably still needs a look.

The test should produce a real orphan rather than a faked one. A forked child sets RLIMIT_FSIZE to 4096 and RLIMIT_CORE to 0, then tries to save 1 MiB. The parent checks that the child died of SIGXFSZ, that the only stray is ".献立.TXT.<child>.0.tmp", and that the target still reads "old\r\n". Next I plant look-alikes that must stay: a name with no leading dot, a pid with a leading zero, attempt 100, and an empty target name. I also plant a temp file carrying our own live pid, and one dead-pid temp file in the data folder itself.

With the files just written, a sweep at "now" removes nothing. At now+61 it removes two, the child's orphan and the data-folder file, and leaves our running one. At now+3601 it removes one more, ours, because it is old enough that its pid could have been reused. After that, the remaining strays must equal the look-alikes exactly.